A project can set taskbar mode 1, which is meant to put the running window in the system tray rather than on the taskbar. Today the window just has no taskbar entry. Nothing shows up in the tray, so once a user minimizes the window there is no obvious way to bring it back. What I want is this: in that mode, on desktops that have a tray, an icon appears there with the project title as its tooltip, plus Restore, Minimize and Exit commands. Minimizing hides the window into the tray, and clicking the icon brings it back. Desktops without a tray should keep behaving as they do now.

At the moment the main frame builds the view, wires postClose and screenSize, and sets the title. It has no notion of a tray. Minimize and Restore from the runtime interface call showMinimized and showNormal on the frame directly. With taskbar mode 1 the window probably carries no taskbar button, so a minimized window ends up somewhere the user can't reach. The fix is to give the window a tray icon that stands in for that button. I'll create it only when settings.taskbarMode is 1 and QSystemTrayIcon::isSystemTrayAvailable() reports true. Without a tray, the existing behaviour of having no taskbar entry stays as it is.

I'm putting the minimize and restore logic in two frame methods, MinimizeWindow and RestoreWindow, and having the runtime's Minimize and Restore overrides call them. The other option would be to let those overrides keep calling showMinimized and have changeEvent intercept the result. That would flash a minimize and route everything through a state change, which I'd rather avoid. I do still need changeEvent, because the user can minimize through the title bar or the window manager. When a WindowStateChange arrives with Qt::WindowMinimized set and a tray present, I clear the minimized bit and hide the window instead. A windowShown flag records whether the window is visible. That way the tray menu's aboutToShow can enable Restore only when the window is hidden and Minimize only when it is shown, and a repeated Minimize does nothing.

There are some edge cases. The icon comes from windowIcon() and falls back to QApplication::windowIcon() when the window's own icon is null. The tooltip uses the same code-page conversion of projectTitle as the window title. Exit must follow the same queued close path as postClose so that the closing sequence runs normally. Restore is the default action, and both DoubleClick and Trigger activations restore the window. RestoreWindow always ends with showNormal, raise and activateWindow, so outside tray mode it still brings the window forward. The header also needs a forward declaration of QSystemTrayIcon, the tray pointer and the flag.

A test should cover several things. With taskbar mode 1 and a tray available, a tray icon exists, and its tooltip equals the project title. Minimize hides the window without leaving it minimized, and Restore shows it again. A window-manager minimize also ends up hidden. The menu's enabled states track visibility. Without a tray, or in other modes, Minimize still produces a normal minimized window.